A continuation only stops after ".", which is the one sentence stop the corpus knows about. Texts in Chinese, Japanese, Hindi or Urdu end their sentences with their own marks, so continuations over those texts run on past sentence ends. Under the UTF-8 word rules, these marks should also count as stops: 。, ．, ｡, । and ۔. Under the byte rules, only "." should stay a stop.

Today the corpus keeps one stop id, stopToken_, which is the id of "." or noToken when the text has none. Anything that asks whether a continuation ends compares against that single id. Under the UTF-8 rules each of the five marks (U+3002, U+FF0E, U+FF61, U+0964, U+06D4) is already a token of its own, so all I have to do is recognise their spellings. I will replace the single id with a small fixed array of the stop ids the text holds, kept ascending, with a count. The size limit comes from SuffixIndex::maxStops. Callers get a span through stopTokens() and an isStop(id) that forwards to the forward index. I am not adding more special cases beside ".", because a set lets the suffix index answer nextStop for any of the marks in the same way. The existing tests that use stopToken() move to the span: a text with "." gives exactly that one id, and an empty text gives an empty span.

The new test should cover all five marks plus "." in one text, with the marks alternating with letters. Under Unicode rules, both folded and unfolded, there should be six stops. nextStop should land on each odd position, and the last letter should give end(). The backward index should see the same stops mirrored. The index also needs to be built with case folding so that folding cannot drop them. Under the byte rules the multibyte marks split into bytes, so only "." remains as a stop.